The tab scroller's constructor for the scroll buttons takes its pictures from the image list. That list can be null or invalid, and it can be read before anything checks it, depending on how the compiler orders argument evaluation. The list should always be validated before any picture is taken from it, for both the left and the right button.

Right now `PageCtlTabScroller`'s initializer builds `left_` from `Picture(CheckedList(imageList), 2)` and `Picture(*imageList, 1)`. The check sits inside only one argument, and the compiler chooses the order in which a call's arguments are evaluated. So `*imageList` may be dereferenced before `CheckedList` runs. `right_` dereferences `*imageList` directly and never calls `CheckedList` at all. It only works because `left_` is initialized first, and even that is not guaranteed to happen before the unchecked read.

I'll add a small helper in the anonymous namespace. It binds the result of `CheckedList` to a reference first and then takes both pictures from that reference, which makes the order explicit. Both buttons go through it. I could reorder the arguments instead, but that still leaves the ordering to the compiler. `Picture` already returns an empty `QImage` for an out-of-range index, so short lists still work.

A test should construct the scroller with a null list and confirm the `CheckedList` behaviour happens before any dereference. It should also check that a list with fewer than four images yields empty pictures.